The Send Settings button's enable rules for ITE and ENE are hard-coded in one shared function that matches on the mode text. Each chip family should own its rule, so adding or changing a family does not mean editing that shared code, and the button behaves exactly as it does today.

Today UpdateSendSettingsEnable reads CBox_Selector and branches on whether the text contains "ITE" or "ENE". For ITE it disables BitBtn_SendSettings when soldering is chosen, or when ComboBox_FFC or ComboBox_MB is at index 0. For ENE it disables the button when the board is at index 0, or when the cable is at index 0 and soldering is not chosen. The ENE branch also toggles CheckBox_OneToOne. Every other mode leaves the button enabled. This is chip knowledge living in shared wiring code.

Families already carry per-family hooks such as sendSettings and boardListChanged, so I am adding an optional predicate to the family. The shared function looks up the family with p.families.BySelectorItem. It enables the button when no family matches, or when the family has no predicate, which keeps the old default of true.

The ENE predicate keeps the CheckBox_OneToOne side effect, because that rule belongs to ENE. The ITE rule has to move into the ITE family, and that file still needs a look. I also need to check that the exact selector-item lookup matches every mode the old substring test caught.

Tests should pin down:
- the ITE and ENE enable and disable cases;
- the one-to-one box following the soldering choice;
- an unrelated mode leaving the button enabled.